The program starts reading the font configuration on a separate thread at the very top of main, before it has finished setting up its environment. fontconfig reads environment variables on that thread while the main thread is still setting variables of its own, such as QT_NO_GLIB and QT_XCB_NO_MITSHM. A setenv running beside a getenv is undefined behaviour and can crash or misread at startup. The read-ahead should still overlap with making the application object and connecting to the display, but only begin once the environment is final.

Today main calls startReadingFontConfiguration as its first statement, and that detaches a std::thread running FcInit. FcInit reads fontconfig's files and caches, and it consults the environment as it does so. After that call the main thread goes on to the QtApplication constructor, where preferLightTurns probably runs (perhaps through prepareDesktopLook) and calls qputenv for QT_NO_GLIB and QT_XCB_NO_MITSHM. Those setenv calls can land while the fontconfig thread is inside getenv, and that is a data race in libc. The comment that fontconfig keeps the configuration read first and drops a duplicate only protects the configuration object. It does nothing for the environment.

The cleanest point to start the thread is inside the QtApplication constructor, right after prepareDesktopLook and just before the QApplication is made. That still overlaps the expensive part, creating the application and connecting to the display, with the font read. The alternative would be to keep the call in main and move every environment change ahead of it. That spreads one ordering rule across two files, and the next qputenv added to the constructor would quietly break it. Since the constructor owns the environment tweaks, it should own the start too.

With that, the function becomes private to this file in the anonymous namespace next to preferLightTurns. Its declaration comes out of the header, and the call comes out of main. The comment should state the ordering constraint so no one moves it earlier again. I still need to check that nothing after prepareDesktopLook, including applyDesktopStyle and anything in main's silencing block, sets environment variables. The std::system_error fallback stays, so Qt reads the configuration itself when no thread is available. A ThreadSanitizer startup run is the most direct way to pin down that no setenv/getenv race remains.